When the tool is already in a game folder, it never offers the other installed games it found, so switching games means browsing for the folder by hand. Outside a game folder, every found game gets a line of its own, which crowds the panel. The found games should be offered in both cases without flooding the lines, and the player should be able to pick which one to open.

Today MenuSession::LookAround copies found_games_ into the whereabouts only when is_game_folder is false. So once a game folder is open, the lines have nothing to offer. I want found_games filled every time and left to the line builder, which decides what to show. That builder now folds the found games into one line, leaving out the folder that is already open. A line for a single game still carries that game's folder. A line for several games carries no folder at all.

That means WhereaboutsLinePressed can no longer call ChangeGameFolder(line.folder) with no check, because an empty folder would ask for a change to nowhere. When the folder is empty, I take the current whereabouts from state_. If there are none, I do nothing. Otherwise I ask dialogs_ to choose among OtherFoundGames and change folder only if the player picks one. Building the list from the same OtherFoundGames call keeps the dialog in step with the line's count. ChooseFoundGame on the dialogs side probably has to be added and still needs a look. Tests should pin down three things: a single found game opens directly, several games prompt a choice, and cancelling the dialog leaves the folder as it is.